The import notice and the export-all question need fixing, and the CSV window tests must check both. Opening the import window first shows a notice about old .csv files not being compatible. Today it is a translated message. It should be one fixed English text in every language, shown in a box with no title. Export All first asks a question, and today that question does not say where the files will go. It should name the target folder so users know where the list files will be written before they say yes. The tests should check the exact wording, and the title where it matters.

The CSV window test fixture installs an ask hook that records only the message text in `asked`. It throws away the title. Because of that, no test can check that the import notice appears in a box without a title. I'll add a `titles` list beside `asked` and append the hook's title argument to it on every call. The existing answer logic stays as it is, and the test can then check the title along with the text.

The import notice in `ShowImportWindow` now passes a fixed English string and an empty title. So `OnlyOneImportDialogAtATime` should compare `asked[0]` against that full text, including its "\r\n" line endings and the trailing spaces before some of them, and check that `titles[0]` is an empty QString. I'll put the literal in the test instead of reusing something from production. That way an accidental change to the wording, or a return to a translated key, shows up as a failure. The test already expects two asks, one per dialog opened (Cancel, then OK). I only pin the first one, since the second is the same call.

For `ExportAllWritesTheListFileAndEveryList`, the expected question changes from key 29131 with the '&' stripped to `lang::other(99311)`, a newline, and the output folder from `QDir::toNativeSeparators(out.path())`. I use native separators so the test matches how the export dialog shows the folder on Windows. That formatting has to match the export code exactly, so I still need to look at the export side and at the language files to confirm that key 99311 exists in english.ini. The rest of the test should stay unchanged: answering No must leave the list file unwritten, and answering Yes continues as before.